When an operator restores a store as root, the restored file ends up owned by root, with default permissions. The service's own user then cannot open it. A restore should leave the store with the same owner, group and mode as the file it replaces, so the service keeps working after the restore.

Today the file layer's infoFrom fills in inode, mode and size from stat, but not the owner. File has Chmod and FileSystem has Fchmod, but there is no way to change a file's owner through the FileSystem abstraction. So the restore can only place a temporary file created by the current process, with kFilePermissions. I'll add Uid and Gid to FileInfo, filled from st_uid and st_gid. I'll add a virtual FileSystem::Fchown that calls ::fchown and reports a "chown" SysError, plus a File::Chown wrapper that mirrors Chmod. Going through the virtual interface, rather than calling chown on a path directly, keeps fault-injecting test file systems able to intercept it.

The restore code then stats the existing store and passes its permissions and owner into copyToTemp. A missing store (ENOENT) falls back to the defaults. Chown has to happen before chmod, because changing the owner clears the set-id bits. A test should run both backends, set the store to a foreign uid/gid (65534 under root) and mode 0640, restore, and check that the owner, group, mode and content are all preserved.